The coloured list picks each cell's background by matching the cell's displayed text against exact status words. If the words change, are translated or are worded differently, the result colouring breaks. Red, green or yellow should follow the page's actual result, not its wording.

Right now CellColourDelegate::initStyleOption takes option->text, converts it with fromQ, and hands the string to cellBackgroundOf. That function compares it exactly, case included, against the status word constants. So the colour depends on how the status column is spelled. Any cell whose text happens to match one of those words gets coloured too. The model now stores a LinkResult per row instead of a status string, so the colour can come from that value directly.

I'll have the delegate read a dedicated LinkResultRole from the index. It builds an optional LinkResult from the int when the variant is valid and passes std::nullopt otherwise. cellBackgroundOf then takes that optional, and an absent result gives white. ResultListModel has to answer the role only for ColStatus, and only when the row has a result. That way a stopped row, or text in another column, stays white. The TextCodec include drops out here. A test should pin down each LinkResult mapping to its colour, and nullopt mapping to white.